The PDFs this tool renders from Markdown have no page numbers, which makes longer documents hard to cite and navigate once printed. Every page should carry its number at the bottom, with reasonable margins that are not doubled, and A4 portrait output should stay as it is.

Right now I set explicit margins on the QPdfWriter layout and hand the document the writer's paint rect through setPageSize. Because the document then counts as already paginated, QTextDocument::print lays it out as-is and never draws the page number it otherwise puts at the bottom of each page. The cleanest fix is to stop paginating the document myself and let print() take its own path. That path probably clones the document, applies its own fixed margins and draws the page numbers. If I keep my writer margins as well, the content would sit inside both sets, so I set the layout margins to zero and let print() own the spacing.

I am also dropping the setDefaultStyleSheet call. It is probably dead: setMarkdown most likely does not honour the HTML default style sheet, so the heading and code colours probably never reached the PDF. I should confirm that before removing it. Resolution, creator, A4 and portrait stay unchanged. A test should render a document that spans several pages. It should check that each page ends with its number and that the text sits inset from the page edge only once.